When an assembled fastener's prefix, or a template's instance, set, mass or constraint name, contains a dot, the generated names keep that dot. The solver reads a dot as an instance separator, so references to copied instances, sets and constraints break. Generated names must never contain a dot, while section lookups still have to match the model's own section names.

The builder now forms generated names by plain concatenation: prefix_ (the fastener prefix plus "_") followed by instance.Name().Str(). This happens in GeneratedNamesAreFree, AddTemplateInstances, CopiedAssemblyMembers, AddInertiaKeywords and when building set and constraint names. A dot in either part reaches the output. The existing AfDotsToUnderscores is applied only in some flat (non-part-based) paths, and it would also flatten the real "instance.set" separator in RegionReference. So I add one static helper that swaps every '.' for '_'. I apply it to each name component before joining, and leave the structural separators alone.

The instance-name check in GeneratedNamesAreFree must use the same dotless form as AddTemplateInstances. Otherwise clashes go unnoticed or are reported falsely. Sections break this pattern: AddSections looks up prefix plus section name in the model's section map, and those keys keep the original prefix. So I keep a separate sectionPrefix_ with the raw prefix, and the copy constructor must copy it. Tests should cover a dotted prefix and a dotted instance name, checking for dot-free output names and that sections are still found.